The alarm engine only learns whether the server is silent, not known, or serving. It never learns when this station last saw one of its pings served. Alarms about server silence therefore cannot say since when. The engine should get both facts together from the live feed: the silence state and the UTC time of the last served ping.

Today the live feed offers serverSilent(), an optional bool. AddAlarmRoutes and AlarmEngine take a std::function returning only that value, and it passes through RunAlarmTick and AlarmSnapshot into Snapshot::serverSilent. The feed does keep lastServed_ when a poll finds the ping served, but it takes that from r.time. I don't want to assume that value is UTC. So I'll store a separate lastServedUtc_ from QDateTime::currentDateTimeUtc() at the same moment and pass that on, because the alarm tables and the engine's "now" are UTC.

I'll bundle silence and served time into alarms::ServerView in Conditions.h. LiveFeed::serverView() builds it, and the feed's header includes Conditions.h. The engine captures one view per tick and hands it to both plan() passes, so the unlocked and locked evaluations agree. Evaluation gains serverServedAt. An invalid time means the station has never seen a ping served, and silent stays nullopt until the state is known. Tests should check that serverServedAt carries through from the snapshot, that it is invalid before any served ping, and that silent reads as unknown before the first answer.